A Stop pressed while a generate or rebuild request is still waiting to start is lost. The run clears the stop mark itself and goes ahead with the agent or the build. A Stop pressed at any point after the request arrives should end the run before its next step. That includes the very first agent and the build of a plain rebuild.

Right now run_generate and rebuild call cancel::begin themselves, after loading the project and preparing the workspace. Any Stop that lands before that point is wiped out, so the first agent starts as if nothing happened. Only the repair loop takes a stops_seen snapshot on a copied reporter, which catches a Stop that comes between its look at is_cancelled and the child registering. I want the caller to clear the mark when the request arrives. The run then checks is_cancelled before every step, including before the first agent, and fails with build_stopped. A single reporter built at the start, with stops_seen taken from stop_count, can replace the per-round "guarded" copy and the extra parameter on ask_agent.

That still leaves a gap: a Stop can find a child after it registers, kill only its process group, and the run may not look again until later. So run_streaming has to keep ending the child for as long as unregister_pid reports new stops, and only then forget it. The header comments should state where the mark gets cleared, since callers now own that. Tests should hold the command's thread before its handler runs, press Stop, and check that the run answers with build_stopped and that no agent or build ever ran.